The event keys N, P, Shift+N and Shift+P do nothing while a number box such as the video frame offset has focus. A spin box takes no letters, so these keys should move through events from there as well. A text edit, such as the event list's search field, should keep receiving its letters as typed text.

Today each of the four event actions is a window shortcut. Its triggered handler checks QApplication::focusWidget() and returns early when the focus is a QLineEdit or any QAbstractSpinBox. That check is what blocks number boxes. It is also too coarse. A spin box contains a line edit, but letters typed there are useless. The same guard also blocks the menu items themselves when a spin box happens to have focus.

I plan to drop the focus check from the lambda, so that it only calls Run(handler), and to handle the key filtering before the shortcut fires. BuildShortcuts will create a TSpinBoxLetters filter on the window, which probably lets letter keys from a spin box go through as shortcuts. A text edit probably still claims its letters through the usual ShortcutOverride path, which means Qt never triggers the action from it. Triggering from the menu then always works. The frame keys in BuildShortcuts have their own edit exclusion, and I still need to look at whether that should follow the same rule.

A test should focus vid_offset_sb and press Shift+N. It should check that the frame advances and that the offset value stays unchanged. It should then focus events_search_ed and press Shift+N, and check that the frame does not move and that the text becomes "N".